Picking "浏览文件..." for a share in the tray menu while the file browser is already open can lose work in progress. If a replace-or-keep question is on screen, or more are waiting, or a dropped file is still being checked, choosing the entry again should not throw any of that away. For the same share, the window should stay as it is and come forward. For a different share, the open questions should reappear in the new browser and still apply to the folder the files were dropped on. Drops already under way must land there, never in the newly chosen share.

I start from how a tray browse entry reaches the browser. It goes through MenuBarController, which sets the share in browserState and opens the file browser window whose content is a FileBrowserView. I suspect that choosing an entry while the window is open rebuilds or resets that content without regard for what it is doing. I still need to look at the window and controller code to confirm where that happens. If it does, the pending ConflictResolutionSheet, the conflicts queued behind it, and a drop whose existence check is still running off the main thread all belong to an object that disappears. A user who had just dropped files would lose the question, or worse, see the upload go to the wrong place.

There are two separate cases. For the share already shown, the simplest correct result is no change at all: the same FileBrowserView, the same sheet object, the same queued count, and the window made visible. For another share, the content has to change, because FileBrowserView is tied to one config. The work tied to the old folder then has to outlive it. The open question must show up again in the new view with its original destination. A drop still being checked must finish against the folder it was dropped on, not against the new view's current folder.

One option the code suggests is to keep the old view alive in the background until its work drains. I prefer carrying the pending conflicts across and letting in-flight drops resolve against their captured destination. That way one window shows one share and the user still answers the question. Since the drop check runs as file work, its completion presumably must not rely on the old view's pointer. The tests for closing the window mid-step point the same way: nothing left running may touch a view that is gone.

Edge cases I care about. First, the sheet is showing for a.txt while b.txt waits in the queue. Second, a separate drop (c.txt) is held mid-check when the user browses again, so at that moment there is both a visible question and unfinished file work. After the check is released, c.txt must upload without waiting for the question. Answering overwrite must then bring up the next question as a new sheet. In the other-share case, share B's folder must stay empty throughout.

In the controller tests, I need a way to drop real local files onto the browser's list. The drag-enter and drop events go to the table's viewport, or to the "emptyPage" widget when the list is empty, and both events must be accepted. I also need a fixture with two mounted shares, A and B, and a local folder. It should pick the right entry among the two browse entries in a freshly built menu, and expose the current view, the upload destinations relative to the temp dir, and whether all tasks completed. Its teardown closes the window and drains file work a few times, so nothing runs after the temporary folder goes away. test::FileWorkGate holds the check on A's path so that the timing is deterministic.

The tests should pin down the following. For the same share, t.view() is the same object, conflictSheet() is the same sheet, queuedConflictCount() is 1, and the window is visible. After release and two overwrites, there are three uploads, all done, and a.txt and b.txt hold the new content. For the other share, the first view is destroyed and the second has config B. Its pendingConflict()->destination is A/a.txt. Uploads go to A/c.txt and then A/a.txt, and B stays empty.